Pasting text into a value cell of the settings table can carry a line break into the stored value, for example a line copied with its trailing CR/LF, or several lines at once. A line break would end the command line on the wire: the unit would take the first part and answer the rest as another command. Pasted text into a text setting should keep only its first line. Numeric fields such as lengths and phone numbers should still accept only what they allow.

When a cell is edited with F2, the table opens a QLineEdit. A paste replaces the selection with the clipboard text as it is, and Return commits it into the unit's settings. So "internet.example.net\r\n" for ApnAddress, or "user\npassword" for FtpLogin, probably lands in the settings with the break inside. A plain QLineEdit does not strip line breaks on its own, so the editor or the commit path has to clean the value.

For free-text rows I want the first line, cut at the first CR or LF, so that "\r\n" disappears completely and a multi-line paste keeps only "user". Joining the lines instead would quietly glue a password onto a login, which is worse. Numeric rows need a different rule. A phone keeps its digits from every line: "916\n123a4567" should become "8-9161234567", with the stored "8-" form kept. For GsmLength, which is set to "30" first, pasting "45\n" must leave "30". I still need to check whether the length validator or its range is what rejects 45, because the rule must not let a line break or anything else through that the validator would otherwise refuse.

The test is data-driven over these four rows. It starts the form with "-pelnax" and selects the value cell. It opens the editor with F2, selects all, puts the text on the system clipboard and pastes with QKeySequence::Paste, so the real paste path runs and not a direct setText. Then it commits with Return, processes events, and compares the stored setting with the expected value. It needs QClipboard included.